Each time the proxy client rebuilds its event loop after a burst of connections, the server builds its upstream connector again from a copy of the upstream settings. Whatever that connector has built up is thrown away on every rebuild. The connector should live for the whole process and be carried across loop rebuilds. Only the per-loop memory should be released.

Today `main` loops over `serve_until_quiet`. Each call makes a fresh `io_context` and a `pclient::Server`, and the server builds its own `UpstreamConnector` member from `context.get_executor()` and a moved copy of the `Upstream`. The loop is rebuilt on purpose, so that records scattered through the heap go back to the system. The connector is caught up in that, though it is not per-loop state. I want `main` to build one connector from `*upstream` before the loop. `serve_until_quiet` then takes it by reference and passes it on, and `Server` holds a `UpstreamConnector&`. The constructor comment has to say that the connector must outlive the server, and here it does.

The catch is that the connector now outlives every `io_context`. So its constructor can no longer take an executor. Any I/O objects or handlers it holds must not be bound to a loop that has been destroyed. I still need to check that in the connector itself. A test should run two bursts across a rebuild and check that the second burst still reaches the upstream through the same connector.